When a spline is refused because one of its points is not finite, it reports the same error code as another, unrelated refusal. That makes it hard for callers to tell why the spline was rejected. Non-finite input should get its own distinct code, and the test should expect that code.

The test SplinesTheHostCannotMakeAreRefusedWithNothingMade runs a table of cases. Each case has a name, control points, a degree, a periodic flag and an expected refusal code. Degree 2, periodic and repeated point all expect 630001. The "not finite" case, where one point has an infinite x, currently expects 630003. That code is probably shared with, or belongs to, some other failure. A caller then cannot tell a non-finite coordinate from that other failure.

I am giving non-finite input its own code, 630007. The check that finds non-finite coordinates in the spline-creation code has to emit it, and that code needs a look. Any enum or documentation listing these codes has to change too. The test should pin down two things: an infinite coordinate yields exactly 630007, and the work part's object count stays equal to the count taken before the loop, so a refused spline creates nothing.